When the operator presses RF Off during a sweep, the point already sent and not yet read back should be recorded as failed, and the sweep should end. Today the sweep handles this like any other failure. It also keeps its own copy of the "did I change the bench / make it safe" rules instead of sharing one rule with every other action. The output estimate also ignores the IF offset.

Today the sweep class stores writes_at_start_ and compares it with model_.writes_sent() in changed_bench(). Its guarded() catch records the failed point. It then rethrows or wraps the failure in ActionBrokenOff with make_bench_safe, and stop() and the controller's destructor call make_bench_safe directly. That repeats the policy that run_action follows, so I am replacing the counter with a BenchRun member. changed_bench() and end_safely() become one-line forwards, and guarded() ends with run_.fail().

RF Off makes the bench safe by itself, whatever the sweep wrote. A sweep that RF Off breaks off must not read back or send RF off a second time. So I am splitting the record-the-failed-point logic into record_failed(). A new break_off(why) records any pending point as failed with an ActionInterrupted and sets stopped_, and asks the instruments nothing. With no pending point it only stops. While I'm in this class I am also storing if_offset_dB_ from the sent point so that the output estimate includes it. Tests should pin down a few cases. break_off with a point pending gives one failed record and sends no messages. break_off with nothing pending adds no record. stop() on an untouched bench returns an empty state.